Every benchmark program sets up the program's fonts and a message-box handler by hand. Each one repeats the same few lines that print a box's text and answer it with OK. The benchmarks should share one setup, so that they cannot drift apart and a new benchmark gets the same behaviour without copying code.

In this benchmark's main, after the offscreen platform is chosen when none is set and the QApplication is made, I call kw::ui::installFontSubstitutes. I then install a lambda with kw::ui::setMsgBoxHandler that prints "box: " and the text to stderr and returns vbOK. The other benchmark main has exactly the same block, comment included. Copied setup like this drifts apart over time. The natural shared home is the kwbench namespace in the bench program header, which already holds the program-folder helpers. I put an inline function there and have both mains call it. The order stays the same: fonts first, then the handler, both after the QApplication exists. The function's comment records that requirement.

This main probably needs the header's include. Once the setup moves out, it may no longer need its own Fonts, MsgBox and cstdio includes, but I still need to check whether anything else in the file uses them. A test should confirm that a box raised during a run still prints its text to stderr and is answered with OK.